Turning a HEIF/AVIF file by its properties only turns the primary picture and what hangs off it. Other pictures the file shows stay unturned, such as the rest of a burst or the other half of a stereo pair. The whole file should come out consistently turned, and the header comment should say so.

Today turningItems starts from layout.primaryItem and grows the set only through thmb and auxl references pointing at items already in it. A burst frame or a second stereo view has no such reference to the primary, so it keeps its old irot/imir while the EXIF orientation is reset to 1. That leaves those pictures wrong. Following more reference types would still miss pictures that are not linked at all. So I take every item whose type is a picture type (hvc1, av01, grid, iovl, iden, jpeg, avc1, vvc1, j2k1, unci), which also brings in thumbnails, alpha, depth and gain maps. I leave out anything that is the target of a dimg reference, because a grid's tiles must not turn on their own; the derived picture turns as one.

The primary item stays in the set even if its type is not listed. The declaration comment for turnByProperties needs rewording to "every picture it shows and the pictures that belong to them". A test should pin down that a burst or stereo item gets the turned properties, and that grid tiles stay unturned.